When a gateway send would block before any of its bytes have gone out, the packet is later sent as it was first encoded, carrying the client sequence it was given before the wait. Callers should be able to have such a packet re-encoded with a fresh client sequence before it is retried. Callers should also be able to send without the header being traced on success.

Today SendWithRetry takes a raw byte pointer and a length. It loops until a stop is requested, pushing the remaining bytes through SendSome and advancing the offset on partial writes. On WSAEWOULDBLOCK it traces the header as "!Tx", waits, and tries again with the same bytes. A packet that stalled before a single byte left therefore still carries the client sequence it got at encode time, even if time has passed. The function also always traces the header with `tag` once the send completes.

I'll add an optional rebuild callback that returns a new length. I call it only when a send has already blocked and the offset is still zero. If any bytes were taken, re-encoding would splice two different packets on the stream, so that case has to keep the old bytes. Because the callback rewrites the buffer, SendWithRetry must take the vector by reference rather than a pointer the caller captured earlier. The vector may also be resized by the callback, so the pointer has to be taken from `bytes.data()` on each send. A null `tag` skips the success trace.

The call sites in SendAndDump and BulkSender need to pass the vector. A test should check three things: the first send blocks with nothing taken and the retry carries the rebuilt bytes; a partial send never triggers a rebuild; and a null tag skips the success trace.